The annotation edit functions take a bare int for a move rating, an assessment or a game result. Callers and tests pass magic numbers such as 2, 4 and 1, and nothing stops one kind's value from going to another's setter. Each edit should accept only a value of its own kind, so mix-ups fail at compile time and call sites read clearly.

Today EditMoveRating, EditAssessment and EditResultMark take an int and pass it straight to SetMoveRating, SetAssessment and SetResultMark, then mark the tree as edited. Nothing ties a number to its kind, so a rating code could go to SetAssessment without complaint. The tests use literals like 2 and 4, and their meaning depends on a table the reader has to look up. I am moving the model setters and getters to the MoveRating, Assessment and GameResult enums, so these wrappers have to take the same types. Keeping int here and casting inside would only push the ambiguity one layer up.

The header includes game/annotation_codes.h for the types. The dialogs in FrameWin still get an int back from AskAnnotationChoice, so they should convert at that edge with RatingOfCode, AssessmentOfCode and ResultOfCode. Clearing other nodes' results passes GameResult::None. The edit tests should check that an edit with a named value such as MoveRating::Brilliant reads back as that value and marks the tree as modified.